The modbus-read command currently exits with 21 on a time-out or a failed connection. Exit code 21 already belongs to diff and verify, so scripts cannot tell the cases apart. Modbus-read needs its own codes: 22 for a time-out or link failure and 23 for a Modbus exception. Its help text must show the same numbers.

modbus-read reports a time-out or link failure with ExitModbusTimeout, which is 21, and a gateway exception with ExitModbusException, which is 22. diff and verify also use 21, so a caller that checks exit statuses gets the same number for two unrelated outcomes. I am moving the two modbus-read values up by one, to 22 and 23, in the ExitCode enum. The enum comment will note that 21 is reserved for diff and verify, so nobody reuses it. Keeping the numbers next to each other keeps the modbus-read codes grouped just below the usage codes at 64 and 65.

This file holds the help text, and it writes the numbers as literal strings rather than reading them from the enum. So I have to change them by hand in two places. One is the modbus-read command description ("Exits 22 … 23 when"). The other is the exit-status table in printExitCodes. The tests should pin down the new numbers. The help test should look for "  22  modbus-read" and "  23  modbus-read" and for the phrase "Exits 22 when a read timed out". The silent-gateway test should expect exit status 22. Other callers or scripts that check for 21 from modbus-read probably exist and still need a look.